The memory-summary printf in RunSize does not match the layout the project's code formatter expects, so a formatting check would flag the file. It should be laid out the way the formatter wants, with the printed benchmark text left exactly as it is.

Today the call opens std::printf(, breaks straight to a new line and indents the format string and the arguments one level. The formatter, probably set up for the project, wants the arguments to line up after the opening parenthesis instead. I'll keep the same format string, split across adjacent literals, and the same four arguments (bytesPerRow, loadPeakBytesPerRow, afterSortBytesPerRow, peakBytesPerRow), and just move everything to that alignment. At the new indent the first literal no longer fits the column limit, so it breaks before "after the ", and "after the " ends up as a short literal of its own. That looks odd, but I'll accept it rather than hand-tune the wording, since any hand layout would just be reflowed on the next run.

The risk is changing the output. Adjacent string literals concatenate, so the text must stay byte for byte the same: the spaces at the literal boundaries, the targets of 150 and 300, and the four %.0f specifiers in order. A check should compare the printed line before and after, and the formatter should have nothing left to change in the file.